The first-paint timestamp for the start-up measurement is written by two separate copies of the same code: one in the form view and one in the bare black widget. The copies have already drifted apart. Both should report the same way, from one place, so that measurements stay comparable.

Right now `Bare::paintEvent` fills the widget black and, on its first call only, reads `QUORVEX_FIRST_PAINT_FILE`. It writes the current `system_clock` time in nanoseconds to that file as one line. The form view has its own `reportFirstPaint` in an anonymous namespace that does the same thing, with one difference: it also returns early when the variable is set but empty. `Bare` does not check for that, so with an empty value it would try to `fopen("")`. Keeping two copies is how that gap appeared.

I am moving the routine into a small shared Qt header and source so that both callers use the same function. The `reported_` guard stays in `Bare`, because only the widget knows whether it has painted before. `Bare` then no longer needs `<chrono>`, `<cstdio>` or `<cstdlib>`. The build also has to compile the new source into both targets, which I still need to check. A test should confirm that the file holds a single nanosecond timestamp after the first paint. It should also confirm that nothing is written when the variable is unset or empty.